On the Reclaim screen, the user's ticks don't last. Leave the screen, or run a clean-up (which starts a new survey), and every tick in both the normal and developer modes goes back to the defaults. An item the user unticked comes back ticked, and a "review" item they chose is dropped. The user's choices should last for the whole run of the application. Anything they never touched should still get its default tick.

Today the view owns m_selectedCategories and fills it once per visit. seedCategories() ticks the categories graded "safe", m_seededCats guards it, and followContent() calls it when the normal mode appears. In developer mode the model's seed() ticks every item not graded "review" whenever the list length changes. A clean-up empties the list and refills it, so the model reseeds. A new view is also a new model. Either way the user's choices are lost, because nothing keeps them beyond the visit.

I'll keep the choices in an application-level ReclaimTicks held by AppModel and handed out through reclaimTicks(). The model gets a pointer to it through rememberTicksIn(), which must be set before the first seed. It records toggles and group changes by path, and seed() uses the recorded choice when one exists, or the default otherwise. For categories, the view rebuilds its ticks from the store at construction and again on every reclaimablesChanged. setSelectedCategories records a choice only for the categories the survey found, so a category missing from this survey keeps whatever it had. This is why the one-time seedCategories and its flag go away: the defaults now come from the store at each refresh. Keying by path rather than by the item itself is what lets choices survive a fresh survey.

A test should cover a developer-mode run. Untick one item, tick a "review" item, and untick a group; then reseed with an empty list and with a changed list that includes a never-seen folder. The never-seen folder should take its default and the chosen items should keep their choices. A new model sharing the same store should reproduce those choices, and a model with no store should seed the plain defaults.